On a scaled desktop (125 %, 150 %, 200 %), the game window overlaps the taskbar and caption. The start-up height always leaves exactly 56 rows for them, which is right only at 96 DPI. The rows left free should grow in proportion to the screen's DPI, so the window fits at any scale.

PrepareGameWindow sets the window height to screenHeight minus a fixed 56, the room for the taskbar and caption at 96 DPI. The game counts real pixels, so on a scaled desktop those panels are drawn larger than 56 rows and the window runs under them. I'll keep PrepareGameWindow a pure function of its inputs and give it the screen DPI as a new parameter, rather than have it query the system. That way the tests can feed any value. The constants become named: 56 rows measured at 96 DPI. The reserved rows are (56·dpi + 48) / 96 in integers, which rounds to the nearest row without floating point. A DPI of zero or less counts as 96.

Every caller has to pass a DPI. RunGame and the GameWindowTest fixture can ask the platform through ScreenDpi(), and the existing start-up tests pass 96. The header comment must say what the new parameter does. A new test should pin a 1280×1024 screen at 96, 120, 144 and 192 DPI to heights 968, 954, 940 and 912. It should also check that 0 gives 968, with the width staying 1280 throughout.